The WMA encoder pool only catches its own project error type in worker threads and in sink delivery. Any other exception, such as std::bad_alloc or one thrown from the sink callback, escapes a worker thread and terminates the process. The pool should report every such failure to its owner instead.

Today workerLoop wraps openEncoder and the deliver/encodeChunk call in try blocks that catch only KorvexError and pass error.text() to fail(). deliver catches only KorvexError around the m_sink loop and stores the text in failure. Anything else thrown there unwinds out of a thread function, and std::terminate ends the program. Allocation failures, standard library errors and whatever the sink throws all fall into that case. The sink in particular is outside code I don't control.

I will widen all three handlers to catch std::exception and take the message from what(), converted with QString::fromUtf8. I am assuming KorvexError derives from std::exception. That needs checking, along with whether its what() carries the same text as text(); if it doesn't, messages will change. I am not using catch(...), because it gives me nothing to report. After deliver records the failure it sets m_sinking back to false under the lock, so that cleanup still runs for the wider set of errors. A test should have the sink throw a plain std::runtime_error and check that the pool reports the failure with that message rather than aborting.